The command-line tool has three problems. First, when someone types a command that does not exist, the message is the parser's generic complaint about a missing subcommand. It does not name the word that was typed or list the valid commands. Second, when standard output cannot be written, for example because of a full disk or a closed pipe, the tool can still exit with success, so scripts believe they got complete output. Third, an exception with an empty message prints a bare prefix. I want a clear "unknown command" message that lists the commands. I want failed output to turn a successful answer into an error exit.

Today `runCli` registers every command and then hands argv to CLI11. When the first word is not a known subcommand, CLI11 reports it as a required subcommand that is missing, and the user never learns which word was wrong. After a successful parse, `chosen()` runs inside a try block. `FileAccessError` maps to `kFileAccess`, and any other exception prints "kvrdesk-cli: " followed by `what()`, which can be empty. Nothing checks whether stdout actually reached its destination. A buffered `std::cout` that fails at flush, or during static teardown, goes unnoticed, and the exit code stays whatever the command returned.

For the unknown command, I check before `app.parse`. If `argc >= 2` and `argv[1]` does not start with '-', I compare it against `app.get_subcommands({})`. If nothing matches, I collect the names, sort them, and print one line that names the bad word, lists the commands and points at --help. Then I return `kUsage`. A leading dash is left to CLI11, so `--help` and `--version` keep working. Recognising the word myself is simpler than parsing CLI11's exception text.

For output, I install a `StdoutGuard` at the top of `runCli`. It swaps `std::cout`'s buffer for one that writes to the descriptor directly and remembers the first errno. After the command runs, `out.flush()` reports whether everything arrived and prints the reason to stderr itself. I still need to separate a real error from an answer. `diff` now returns `kFilesDiffer`, which shares the value 1 with `kFileAccess`, so the return code alone cannot tell me whether the command failed. I therefore move the try/catch into a helper that also sets a `failed` flag. If the flush fails and the command had not already failed, I return `kOtherError`. If the command had already failed, its own code stands, so a file-access error is not masked. The empty-message case now prints "failed without a message". Commands that write files through `writeOutput` with "-" go through the same `std::cout`, so they are covered too.

Tests should check four things. An unknown first word exits 2 and the message names the word and lists the sorted commands. A leading-dash argument still reaches CLI11. A command whose stdout goes to a full device such as /dev/full exits 3 with "cannot write the output", even when the command itself would return 0 or 1 for differing files. A thrown exception with an empty message prints the fallback text.